Opening a store can run out of memory after the open has already changed files on disk: it may have created the database file, taken its locks or made link entries. The failure then throws or returns with those effects partly undone. The outcome wanted is simple. Either the open fails before anything on disk changes, or, once the environment is open, every remaining step cannot fail. An open that runs out of memory should leave every file as it found it, from the C++ entry points through to the Python `open`.

Today `Store::file` and `Store::memory` open the Env first. Only afterwards do they call `std::make_shared<Engine>` and `std::make_shared<Store>`. Both of those allocate and can throw `bad_alloc`. Separately, the `Store` constructor reads `max_value_size` through `engine->env()`, so it needs a live environment. A throw at that point unwinds the Env with its files already created and locked. I also see no `noexcept` guarantee on that path.

I want to reverse the order. I build the `Engine` (holding only `durable`) and the `Store` before opening, and only then open the Env. After that, the remaining steps must not throw: the `Store` copies `max_value_size` and `Engine::attach(env)` is `noexcept`. That means `max_value_size_` can no longer be a const set in the constructor. It becomes a plain field, set once before the Store is shared. The `Engine` destructor then has to tolerate an engine that was never attached, so it returns early when `env_` is null.

Rather than duplicating this logic, both entry points go through one private `open` that takes a function pointer for the Env opener. Memory opening uses a non-capturing lambda that ignores the path. The same rule has to hold elsewhere. The Python binding should create its object before opening. The LMDB open helper should close the env through a guard. File creation should record the created name before creating the file, and directory cleanup should avoid allocating. A test should check that a failed or out-of-memory open leaves no new file or links behind. It should also check that an unattached Engine destructs cleanly and that `max_value_size()` is still reported after `close()`.